Object classes are supposed to be created only through their factories, alloc<T>() or make<T>(). A class that forgets to declare its constructor protected still gets a public default constructor, so `T x;` or `new T` works anywhere. That should fail at compile time when the class is registered.

NSClass::make<T> builds the class record. It sets m_alloc with `new T` whenever `requires { new T; }` holds, which works because the record is a friend of T and can reach a protected constructor. The convention is that each object class writes `T() = default;` under protected. Nothing checks that this was done, though. If a class declares no constructor, the compiler gives it a public one, and code outside the factories can then build objects that skip Ref adoption.

I'll add a static_assert in make<T> that `std::is_default_constructible_v<T>` is false. That trait is evaluated from outside the class, so friendship does not count, and a protected constructor makes it false. I also need to include <type_traits>. A class with no default constructor at all also passes the check, and that seems fine. I should still look over the existing classes, since any of them that has a public default constructor will now fail to compile and needs fixing. A test can't check for a compile failure directly, so it should confirm that a correctly protected class still registers and can be allocated.